The catalogue shape check accepts a file whose 序号 values are not usable record numbers: zero, negative, fractional, too large, or not numbers at all. Such a file should be refused with a reason that names the offending record, and the documentation should state the rule.

Today CatalogueShapeProblem requires an SQLite 3 file in rollback-journal mode that holds the catalogue table, with records numbered 1 to N by rowid and no gap. It does not look at 序号. When the catalogue reader meets a real in a whole-number column, it rounds the value if it lies within kNumberTolerance of a whole number and truncates it otherwise. That means 2.5 quietly becomes 2, and a huge real is cast to an integer unchecked. I want the shape check to reject these values up front and the reader to use the same judgement, so the two cannot disagree. A value counts as a record number if it is a whole number from 1 to 2147483647, stored either as an integer or as a real within the tolerance of one.

In SQL I let in-range integers pass and hand every other row to the shared judgement. The doc comment must spell out the rule, and it must say that a 序号 need not equal its record's rowid. That is deliberate: only the numbering by rowid has to be gapless. Tests should cover 0, 2147483648, 0.5, a real a hair off 3, text, and NULL. They should also check that the message names the first bad rowid and that the file stays byte for byte unchanged.